When a tap's IO block stops and its streams are handed back to their device, the level the tapped sound plays on at is only an estimate taken from the last cycle's samples. So the handover can jump in volume. The held gain should be exactly the gain the block last applied.

Today TapStreams guesses the block's gain itself. In onPlaybackProcess it correlates input and output samples over the cycle into appliedGain. runBlock then copies that into heldGain whenever the block changes. That guess is only as good as the last cycle. It fails on silence, and it happens even when a block is swapped for another rather than stopped. The block knows its real gain, so it should publish it in an atomic and let the streams read it. I'm threading a const std::atomic<float>* through Impl::runBlock into both tap.streams and each lane.

The read happens inside the invoke callback on the data thread, between cycles, so the block's last cycle is over and the value is final. It should only latch when a running block goes to null and a pointer was given, and it should clamp to kMaxHoldGain.

The appliedGain parameter defaults to null, so existing callers keep compiling, but with a null pointer the held gain is simply never updated. Callers that stop a tap still need a look to make sure they pass the pointer.

A test should publish a known gain, stop the block, and check that playback continues at exactly that gain. It should also check that swapping to another non-null block leaves heldGain untouched.